Every tavikctl command parses its own arguments and prints its own usage line. As a result, argument checks, usage text and error messages differ from command to command, and the list in tavikctl --help is kept separately from the commands it describes. The character-mode commands (text, charset, clear, attr, pos) should get their argument handling and help entry from one shared description, like the rest.

Today the header declares ctlText, ctlCharset, ctlClear, ctlAttr and ctlPos, each taking CtlOptions and a raw QStringList. Each body counts and parses its words by hand: a local usage() prints the global options and returns ExitUsage, and wholeNumber() turns digits into an int. The main program keeps its own map from name to function and summary, so the summary strings are split off from the commands. It also lists the commands alphabetically, not in a chosen order. Probably it also wraps the info, compress and convert commands in lambdas because their signatures differ.

I am replacing each declaration with a function that returns a CommandRow from cli/commandline.h. Each row bundles the name, the summary and a runner that takes a parsed CommandLine, so the forward declaration of CtlOptions is no longer needed here. The other command headers are changing the same way. Main becomes a vector of rows in listing order. The bodies read line.words() once the word count has passed. A test should check that wrong word counts and non-numeric --fg values are still refused with ExitUsage before any port is opened, and that "text -" reads standard input.